When an offline upload can't finish and is filed as pending, it can end up in the upload history twice. This happens if a pending entry for the same offline record was already filed when the record was kept. Each offline record should appear in the pending history only once, so users don't see duplicates and the same dives aren't resent twice.

Today, in doneButtonOnButtonClick, any upload that doesn't finish goes through the else branch. That branch calls UploadHistory::recordPendingFor with the offline record number when offline, or -1 otherwise. If an entry pointing at that offline record was already filed when the record was kept, a second one gets added. The link between an entry and its record appears to be a profile value, "offlineRecord" plus the entry number, read through Pelagor::readProfile. So before recording, I can walk UploadHistory::pending() and compare that stored value with engine->offlineRecord().

I'll put the check in a small helper in the anonymous namespace and use it only for offline uploads. Online uploads keep recording pending with -1 exactly as now. A negative record number never counts as listed. It's probably cheaper to guard at this call site than to make recordPendingFor deduplicate, since other callers may rely on it always adding an entry. That still needs a look. A test should check that an offline upload with an existing pending entry for the same record adds nothing. It should also check that a different record, or an online failure, still adds an entry.